On Windows 11 the caption overlay we lay over a window's title bar is a plain rectangle. The window itself has rounded corners, so wherever the overlay reaches the top-left or top-right of a non-maximised window, its square corners stick out past the rounded frame. The result looks wrong. The overlay should follow the window's rounded outline: corner pixels that fall outside the frame's arc are not drawn, and the radius should scale with the window's DPI. Maximised windows, older systems and overlays that stay clear of the corners should look exactly as they do now.

Today the overlay's rectangle comes from ComputeOverlayRect, which works from the window rect, the DWM frame bounds and the button bounds, and Refresh then shows the window at that place with no shaping at all. PlaceFor already has the two facts a corner calculation needs, the visible frame (falling back to the window rect) and the layout's dpi, but it throws them away. My plan is to return both through out-parameters, store them in Placement next to the place, and reshape the overlay's window region each time it is shown.

I want the geometry as a pure function beside ComputeOverlayRect. It should return, for each top row of the overlay, how many pixels at the left end and the right end fall outside the quarter circles of radius r centred r pixels in from the frame's corners. A pixel counts as outside when its centre does. I'll trim trailing all-zero rows so that an empty result means "leave it whole". The radius is 8 px at 96 dpi, scaled and rounded, and dpi 0 is treated as 96. Keeping this out of GDI makes it unit-testable. The region is then built separately, starting from a full rectangle and subtracting a one-row strip at each cut end, which keeps the HRGN handling small. Using DWM's own rounding preference isn't enough here, because the overlay is its own window and its shape has to match the target's frame.

For edge cases: the cuts are clamped to the overlay's width, rows from the arc's centre down are never cut, and an overlay that starts one pixel inside the frame gets a smaller cut. One that stops before the buttons gets no right-hand cut. A radius of 0 or an empty overlay yields nothing. Maximised windows and systems that don't round corners get no cuts. That check needs a version question that a test can steer, since under Wine it should answer no.

The tests should pin down the radius at 96, 120, 144 and 192 dpi plus the dpi-0 fallback. Across the full frame width, the cuts should be symmetric and non-increasing, span fewer rows than the radius, and have a left-side total near r²(1−π/4). The inset case should cut less and never on the right, and cuts should be empty away from the corners or at radius 0. Separately, the region should exclude exactly the cut pixels of each row and keep the first pixel inside.